When the SPI command cannot open the spidev device, it reports only that the device cannot be opened and gives no reason. The message should give the system's reason. When the cause is a permission refusal, it should tell the user to join the group spi, because the package's udev rules give the device to that group.

Today, when GvnOpenSPI returns a negative descriptor, spiCommand passes only "/dev/spidevN.1 cannot be opened" to refused. A missing device, a busy bus and a user outside the spi group all print the same line. The most common cause on a fresh install is probably the permission one, and it is the easiest to fix once the user knows about it. The ledscroll SPI path is getting the same treatment, with the group hint added on EACCES or EPERM, and the GPIO commands now append the library's error text, so this message should match them.

I save errno right after the open fails, before building any strings, so later calls cannot overwrite it. I append strerror of that value. I add " (join the group spi)" only for EACCES or EPERM, because other errors such as ENOENT mean something else. This needs errno.h and string.h, which I still have to check are included. A test should fake the open failing with EACCES, with EPERM and with an unrelated error such as ENOENT. It should check the exact stderr text: the hint appears for the first two and not for the third.